When the About card is open, a right click on it closes the card but also pops up the settings menu. The menu then appears over a panel the user was only dismissing. A right click on the card should just close it and open nothing else.

Today the panel's HandWatcher listens for mouse releases everywhere, controls included. In mouseUp it calls onSettingsMenuRequested whenever the right button is down, with no check of where the release landed. The card closes on the click anyway, probably through its own handling, so the same right click does two things: it closes the card and it opens the menu. I plan to work out in mouseUp whether e.originalComponent is the about card or sits inside it, and skip the menu request in that case. Checking the original component, and not the event's position, keeps it correct for a release on any child of the card.

The existing PanelHands test, ARightButtonReleaseAnywhereOpensTheMenuAndChangesNothing, is the place to pin this down. For a couple of different points on the card, I open the card with showAbout, reset menuRequests, and right click. The test then asserts that the card is closed and that menuRequests is still zero. Resetting the count each time keeps the earlier part of the test from leaking into this check.